When preparing a block for the destination fails during a copy, the copy loop currently retries it like a transfer error. Preparing is purely local work on bytes already in hand, so retrying cannot help and only delays the failure. Such failures should stop the copy at once with their message.

In CopyLoop::step, after reading the data and hashing it into the manifest, the loop prepares the block on the sink. This runs whenever the block is not marked earlier. Today that call goes through attempt(), passing a lambda that calls c.prepare(pos, n, data, f). attempt() is the wrapper used for channel operations that can fail for transient reasons, so it probably retries and reopens. For prepare this is wrong. The bytes are already read and the work is local, so the same input gives the same failure each time. Retrying only burns attempts and may reopen a channel that did nothing wrong.

My plan is to call sink.prepare directly with a local Failure. If it returns false, I pass prepared.text to fail() and return false. I keep the !earlier guard as it is. I should check that fail() is how other non-retryable errors in this function get reported. A test should make prepare fail once and check that it is called exactly once and that the copy fails with its message.